Text fitted to a path is squeezed whenever its layout has more than one line, even when the extra lines only come from the text's own paragraph breaks. A multi-paragraph text that actually fits on the first line gets compressed anyway. Only text whose paragraph has really been wrapped by the layout should count as not fitting and be squeezed.

In kernText I take the first line fragment from lineFragmentUsedRectForGlyphAtIndex(0, &firstLine) and work out kern from the free length. Text is squeezed if kern <= 0 or if firstLine.end() < glyphs.end(). The second test treats any text that runs past its first line as too long. But a string with a newline, carriage return or paragraph separator ends its first line no later than that break, whatever the available length. So the check confuses a hard paragraph break with a wrap, and such text is squeezed to its natural width for no reason.

I'll move this decision into a small helper in the anonymous namespace, wrapsAfterFirstLine. It returns false for an empty first line, or one that reaches the end of the laid-out glyphs. Otherwise it maps the line's last glyph back to a character with characterIndexForGlyphAtIndex and reports a wrap only when that character is not '\n', '\r' or QChar::ParagraphSeparator. I check the last character, not the glyph count, because glyph and character indices can differ. I'm not sure how a line-separator character gets laid out, so I'll look at that. A test should cover a two-paragraph string that fits, which must keep positive kerning, next to a long single paragraph that must still be squeezed.